Reading a decimal number from a setting value (leading blanks, optional sign, digits, capped to 32 bits) is now possible only through the configuration-file format module. Other code needs the same rule and should not depend on the config layer to get it. The module itself should rely only on shared base pieces for settings and character classes.

Today `read_config_decimal` lives in the config format module. It skips blanks, takes an optional '-' or '+', and accumulates digits in 64 bits. It stops growing once past `INT32_MAX` and clamps to that value, so a negative overflow gives `-INT32_MAX`, not `INT32_MIN`. No digits give 0. The module also pulls settings from config and character classes from engine, which ties a leaf of shared rules to higher layers. I want to move the decimal reader into a base-level decimal header and have this header include it. Existing callers that include the format header, the tests among them, probably keep working unchanged. I prefer this to keeping a thin config wrapper that forwards to base, because a wrapper would leave two names for one rule.

The moved reader must keep the same notion of blank, space and tab, and the same clamping. The settings and char_class includes switch to their base paths, and the file comment should now point decimals elsewhere. The tests should still pin "  -12abc" to -12, "+7" to 7, "x12" to 0, and the clamping at both signs.